The process-tracking test helper counts the sanitizers' own symbolizer among the processes a program leaves behind. In sanitizer builds, a crash or leak report, or matching leak suppressions at exit, then shows up as a stray descendant. That helper should be ignored, like the leak checker already is.

The `Descendants` class walks the processes and records every new child of a known parent with its start time. It skips only copies of the root's own program, compared by `programOf(pid)` against `m_rootProgram`. That skip covers a fork that has not exec'd yet and the sanitizer leak checker. When a sanitizer report is written, or leak suppressions are matched at exit, the runtime probably spawns llvm-symbolizer to name the frames. That child is not the root's program, so it gets recorded as a descendant the program started. Any check on what the program left running then trips in sanitizer builds.

I'll compute `programOf` once and reuse it for both checks. I'll skip entries whose file name starts with "llvm-symbolizer", using a prefix match so that versioned names such as llvm-symbolizer-17 also match. I match the base name via `QFileInfo` because the path varies. A skipped symbolizer is never added to `m_parents`, so any child it spawned would not be tracked either. The class comment needs to mention this exclusion. A test would probably need a sanitizer build to pin this down, so checking that normal descendants are still counted is the main guard.